On first launch, with no saved window placement, the main window opens at a fixed 800×600 wherever the system puts it. That can look wrong on large or small screens. It should open at a sensible size and position for the primary screen's available area, and still respect the minimum size.

Right now the TFormPrincipal constructor sets a minimum size of 633×330 and then calls resize(800, 600). That fixes a size that ignores the screen and leaves the position to the window manager. The saved placement replaces this at start-up when one exists, so the default only matters the first time, but it should still fit the desktop. I'll ask QGuiApplication::primaryScreen() for its availableGeometry(), so the taskbar and docks are excluded, and pass that with minimumSize() to a helper, FirstPlacement, that returns a full rectangle for setGeometry(). Working from the available area gives both size and position, which resize() alone can't do.

primaryScreen() can return null, for example when running headless, so I guard that case. I also need the QScreen include. Tests should check that FirstPlacement stays inside the available area, never goes below the minimum size, and behaves sensibly when the screen is smaller than the minimum.